Several benchmark files each build their own copy of the same fixture: a workspace of imported listings where every listing carries one staged price change to "219.99". The revision-preparation benchmarks call theirs workspaceWithPriceChanges. Another benchmark has a copy under a different name. An in-memory repository stub is copied the same way between benchmark files. These copies can drift apart without anyone noticing, and then benchmarks that should measure the same input quietly measure different ones. The fixtures should be defined once in the shared benchmark support code and used from there by every benchmark.

Right now the revision benchmark file defines workspaceWithPriceChanges in its anonymous namespace. It builds `count` listings through bench::importedListing(i, "imp_1"), then one Change per listing with a synthetic "chg_" id, field "price", the listing's current price as before, "219.99" as after, and a fixed createdAt. BM_RevisionReadiness, BM_PrepareRevision and BM_ReadinessAndPreparationInTheStore all call it. A second benchmark has the same body under the name inventoryWithOneChangeEach, used by EditedStore with kListings. The two versions match only by accident, and nothing keeps them matched.

I will move the builder into the bench support code, next to importedListing and generatedDocument in namespace ozlyn::bench. I will declare it in the shared header with a one-line comment saying what it produces. Each call site then calls bench::workspaceWithPriceChanges. I am keeping the name the revision benchmarks already use, because it says what the workspace holds, and dropping inventoryWithOneChangeEach. I considered having one benchmark include the other's translation unit, but that would tie benchmarks to each other rather than to support code. The body moves over unchanged, so every benchmark's input stays exactly as it was.

The NullRepository stub duplicated in two store benchmarks gets the same treatment. It moves into a shared bench/store/null_repository.h, and those benchmarks call bench::NullRepository.

Once the definition leaves this file, its includes need a look, since any header pulled in only for the builder may now be unused. The support file needs whatever headers Workspace, Change and JsonValue require. I will also check the build file, so the benchmark targets link the support library and the new header is part of it. This is a refactor, so no new test is needed. What matters is that the benchmarks still compile and that runs at the same argument sizes, such as 100000, measure the same input.